The command class of a route command, the ZugOderMag field of TFahrstrassenBefehl, is a bare int today. The codes 0, 1, 10, 20, 30 and 40 stand for info, locomotive, magnet accessory, sound, arrival and "start signals red", and they are scattered as magic numbers through the train control, the interlocking and the tests. That makes the code hard to read, and any other number slips through silently. The class should be a named, type-checked value everywhere it is built, compared or switched on. Behaviour and output must stay exactly the same, including the numbers printed in listings.

TFahrstrassenBefehl holds its class in ZugOderMag as a plain int. TZugsteuerung::AddFahrstrassenBefehl sends class 1 with BefehlAuswahl 1 to the high-priority queue and everything else to the low one. ExeFahrstrassenBefehl treats 1 as a locomotive command and 10 as a magnet accessory. BefehlBeschreibung switches on 0, 1, 10, 20, 30 and 40, and loAusfuehrbar on 1, 10, 30 and 40. FahrstrassenStellwerk::befehl takes an int klasse, and BefehlListe_Erstellen and funktionenEinreihen pass literal 1s and 30s into it. The tests build commands with brace initialisers such as {sid, fid, 10, 1, ...}, where the third number means nothing unless you already know the codes.

I want a scoped enum, BefehlKlasse, with Info, Lok, MagnetArtikel, Sound, Ankunft and StartSignaleRot. Each enumerator keeps its old numeric value, so nothing that depends on the number changes. A plain enum or a set of named constants would also name the codes. But they convert to int implicitly, so a stray literal would still compile. With an enum class, every place that builds or compares a class is forced through the name. The switches in BefehlBeschreibung and loAusfuehrbar can then list the enumerators as case labels and keep their default branches.

This test file has to follow along. The aggregate initialisers in TrainsOwnListsNextRouteAndOwnSound, RouteSwitchingsAndIntermediateSignalsAreQueued and DepartureSoundsOfExistingFilesUnlessSilent need BefehlKlasse::Lok, MagnetArtikel, StartSignaleRot and Sound in place of 1, 10, 40 and 20. The listing helper is the subtle spot. It formats the class with QString::arg, and a scoped enum has no arg overload and no implicit conversion. So I cast it explicitly with static_cast<int>, which keeps the printed "name class/auswahl" prefix identical to today. Any expected listing strings elsewhere in the file should then still match without edits.

The other test file, with the magnetArt and speed helpers and the ExeFahrstrassenBefehl cases, needs the same treatment. Anything else that reads or writes ZugOderMag probably does too, for example saving, loading or a UI. That still needs a look, because code that stores the class as a number needs an explicit cast in each direction. Values read from data that are not one of the known codes would still reach the default branches, as they do now.

As for tests, the existing ones already pin the behaviour. The queue test checks that a Lok command with BefehlAuswahl 1 goes to the high-priority list and everything else to the low one. The route-setting test compares the exact low-priority sequence, with magnet articles and the start-signals-red entry in order. The description and ExeFahrstrassenBefehl cases check the text and messages for each class. If all of them pass unchanged apart from the enum spelling, and the listing output still shows the same numbers, the refactor has kept the behaviour. The compiler covers the rest by rejecting any leftover bare integers.